The analysis-results test always writes screenshots into a fixed /tmp directory. It creates that directory every run and ignores whether the save worked. Other GUI tests only save pictures when KAV7_SCREENSHOT_DIR is set. This test should follow the same rule, so normal runs leave nothing behind in /tmp.

The test `ClosedResultsComeBackFromTheMenuWhileAFitIsShown` opens the functions popup and reopens the results window. It grabs both and saves the images to a hard-coded /tmp/shots-fit2 directory, making that directory with QDir().mkpath first. Nothing checks the result of save(), and it runs on every machine, CI included. Another test file already has a `SavePicture` helper. That helper writes only when $KAV7_SCREENSHOT_DIR is set and fails the test if the write fails. But it sits in that file's anonymous namespace, so this test cannot call it.

Copying the helper here would leave two copies that could drift apart. Instead I'll move it into the shared test header next to `Find` and `Act`, make it inline, and delete the local copy. Then I'll call it for `functions_menu.png` and `results_reopened.png`. The popup has to stay exposed until the grab is taken, so the call goes before `functions->hide()`. With the variable unset, nothing gets written. The test's assertions stay the same.